The print preview has no way to show what a page will really look like. The drawing engine only draws on the printer, so a preview has to redraw the page some other way, and that copy can drift from the real output. The preview should get its page picture from the same drawing members. Printable millimetres should stretch over the picture's pixels, blank shapes should pass quietly, and the engine should go back to the printer afterwards.

Today the engine's primitives, such as PrintShape and the text routines that the earlier rotated-text test covers, draw straight onto the printer. They work in paper millimetres and shift by AreaNonStampabileX and AreaNonStampabileY. A preview that reimplements those primitives would be a second renderer to keep in sync. So I want the engine to draw onto a chosen surface instead: a destination that can be an in-memory picture and falls back to Stampante() when it is cleared with nullptr. The picture surface takes a user scale equal to Stampanti::AreaStampabileMm(). Coordinates then stay in the same printable-area millimetres as on paper, and the surface maps them onto its own pixel size, whatever the aspect ratio. I think that is cleaner than having the engine know about pixel sizes. The picture also needs a clear operation so a preview can be redrawn.

The test should draw a 2-wide outline with PrintShape(50, 60, 80, 100, 0). It then maps paper points through the non-printable offsets and the picture's x and y scale factors. It checks that ink lands on all four edges, with nothing inside the shape or just outside its left edge. A degenerate zero-size shape must draw nothing and report no message. After the destination is reset, Destinazione() must be the printer again. Clearing the picture must wipe the ink.